The command-line dump tool builds each database's whole text report in memory before writing any of it. A database with 65535 entries produces about 12 MB of report text, all held at once. The tool should write the report out as it is produced and never hold the full text. Its output must stay byte-for-byte identical to the report it prints today.

Right now DumpOne calls BuildReport(file), gets a std::string, closes the file and fwrites the string. ReportText only grows: Grow doubles m_text from 256 bytes upward, so the whole report sits in memory. I'll give ReportText an optional writer callback and context. When it needs to grow, it hands its used bytes to the writer and reuses the buffer, which is kept at least kStreamChunk (64 KiB). Flush() hands on whatever remains. Reserve must not force a large allocation in this mode. BuildReport and the streaming entry point should share one AppendSections, so the two cannot drift apart. A plain function pointer plus a void* context keeps the header free of std::function. The tool then fwrites each chunk as it arrives. The catch is that the file has to stay mapped until streaming finishes.

The test has to show that the concatenated chunks equal BuildReport(file) exactly. It should use synthetic databases of 0, 1, 700 and 20000 records, so that chunk boundaries fall inside lines. For the 20000-record case it should also check that there really were more than 10 chunks. One edge case is a single append bigger than the buffer: after a flush, Grow must still enlarge the buffer.